The file-format code (cursor parsing, the unpacked picture format, picture and cursor loading, failure reporting) lives in the `toolkit` namespace. That mixes plain file handling with widget code. These routines should sit in a `files` namespace that matches where they belong. The toolkit headers should be grouped into subfolders. Callers and tests must keep working.

Today this test file decodes `.pix` files through `toolkit::unpacked::decode`. It checks the doubled hand cursor with `toolkit::CursorImage` and `toolkit::parseCursor`. Once those move to the `files` namespace, these references no longer resolve. The move is a rename, so the behaviour does not change. `load` still returns an empty image when the file will not open or `decode` gives back a non-empty error string. The cursor test still compares sizes and hot spots between the small cursor and the doubled one.

I could keep `toolkit` aliases or using-declarations so the old names still compile. I would rather change every caller so only one name remains. The known callers are the fuzz harness, the window tests that use `loadPicture` and `loadCursor`, the asset writer's `addUnpacked`, the child-process failure helper with its `setFailureReport` calls, and the include paths that now point into `toolkit/cells`, `toolkit/forms` and `toolkit/sound`. Other callers probably exist, so I still need to search the project for them. No new test is needed. The existing checks already pin the doubled cursor against the small one, and the build will show whether every reference was moved.